The main window's mouse pointer takes plain integers for its shape, so any number compiles and nothing ties a call to the three shapes that exist: default, busy and the custom hand. Callers, the change signal and the tests should work only with those shapes while keeping their known values.

Today MousePointer keeps an int, with kDefault 0, kBusy 11 and kCustom 99 as static constants. value, setValue, hover and the changed signal all take or give an int. A typo or a stray number would pass silently. The tests also use -1 as a "never set" sentinel, which only works because the type is loose. I am replacing the constants with a scoped enum, PointerShape, that keeps the same numbers, so any code that maps these values to real cursors can keep its meaning. I place it beside the class rather than inside it, so callers write PointerShape::Busy. A plain unscoped enum would still convert to int freely, which is what I want to stop.

Every caller moves from MousePointer::k… to the enum. That covers the open and save steps in PaneActions and the window's MouseMove hover slots. The implementation of setValue and hover, which keeps busy over hover feedback, still needs a look wherever it compares values, as does anything that turns a value into a QCursor. The changed signal now carries a custom type, so QSignalSpy and QVariant::value<PointerShape> probably need it registered as a metatype; I will check that. In the tests, the collected shapes become QList<PointerShape>, and the -1 sentinel becomes std::optional. The tests should still pin down the busy-then-default sequence, the busy pointer during the overwrite question, and default after a failed save.